When an OUTSTAT= table from an earlier factor run is given as the TARGET= table for a target rotation, the rotation reads the wrong rows. The table's first rows hold means, correlations and other matrices, and these are taken as the target loadings. The rotation then aims at meaningless values, and the row-count checks misreport too few or extra rows. The wanted behaviour: when the target table carries a character _TYPE_ column, only its PATTERN (or FACTOR) rows, matched without regard to case, count as target rows. Plain target tables keep working as they do now.

Today readTarget rewinds or positions the TARGET= table, builds a read list over the p analysis variables, and reads exactly m rows with readNext. Each row becomes one column of the target matrix. If there are fewer than m rows it issues kTargetTooFewRows and raises kCodeNoData. If one more row follows, it issues kTargetExtraRows. The code never looks at what kind of row it is reading. So when the table is an OUTSTAT= data set, the leading MEAN, STD, N and CORR rows are taken as target columns. The real pattern rows then count as extra rows, or too few rows are left.

I plan to find the _TYPE_ variable by name with varNumber and keep it only if varDesc says it is character (type 2). A numeric column that happens to be named _TYPE_ should not change how a plain target is read. When the variable is present, I make the read list one slot larger and bind that slot at index p as an 8-character text field. The text buffer grows from 8 to 9 characters. I take the value as 8 characters, upper-case it, and compare it with "PATTERN " and "FACTOR  ", both padded with blanks. FACTOR is accepted because the solution reader already treats FACTOR as PATTERN, and the target filter should agree with it. I could have routed this through solutionRowType, but that function also maps USCORE to SCORE, which does not matter here. A small local predicate keeps the target code separate from the solution reader.

The skipping goes into a local lambda that loops over readNext until it finds a row that counts. With no _TYPE_ variable every row counts, so plain tables behave as before. The same lambda serves both the loop for the m target rows and the check for an extra row. That way the extra-rows message also ignores any non-pattern rows that follow, such as SCORE rows, which an OUTSTAT= table may hold after the pattern. If the bind fails, the function raises kCodeEngine, the same way a failed read-list creation does.

Edge cases: a table with a character _TYPE_ but no PATTERN rows now reports too few rows rather than reading garbage. Lower-case "pattern" is accepted. Grouped reading still positions the table at the current group as before, so skipping happens within that group. I still need to check whether that positioning depends on the count of rows read.

Tests should cover four cases. First, an OUTSTAT= table used as the target should give the same rotation as a plain table holding only its pattern rows. Second, a plain table without _TYPE_ should be unchanged. Third, a table with extra SCORE rows after the pattern rows should not trigger the extra-rows note. Fourth, a _TYPE_ table with fewer than m pattern rows should raise the no-data code.